On a FAT file system mounted with umask=022, every folder shows mode 0755 and refuses any mode change. GetTempPathA fails there, although the sandbox temp folder belongs to this user and no one else may write it. Where such a mount makes folders writable by others, the refusal gives no reason and no remedy. It should show the mode the file system gives and advise mounting with umask=077 or using a sandbox elsewhere. Separately, when a registry file cannot be written because its folder refuses a new file, the message should name that folder.

GetTempPathA opens or makes the temp folder through `way.makeOrOpenFolder(O_RDONLY, 0700)`, then calls `setModeAsFarAsKept(fd, 0700)` and fails if that returns false. The comment already allows for a file system that keeps no modes, but only when the folder is private as it stands. A FAT mount with umask=022 shows 0755 and refuses the chmod. So `setModeAsFarAsKept` probably fails with EPERM, because the folder as it stands grants others more than 0700, and the call fails outright. Yet 0755 on this user's own folder, which no one else may write, is as private as that mount allows, since the private folders are made inside it.

So when `setModeAsFarAsKept` fails, I save errno and only go on when it is EPERM and `judgeWriters(fd, st, JudgedAs::kOwnFolder)` finds nothing wrong. In every other case I restore errno before `failErrno()`, because the fstat in between could overwrite it. I would rather not loosen `setModeAsFarAsKept` itself. Other callers rely on its strictness, and the judgement "no one else may write it" fits only a folder the private files go into. The temp-folder maker in another file makes the same exception for a folder whose mode the file system sets, so the two agree.

The second case is a mount that shows folders as 0777 or similar. `makeOrOpenFolder` then refuses with kFileWritableByOthers, and today the user sees only `way.why()`. To add the hint, I need to know that the user cannot fix it: the folder is this user's, and the file system will not change its mode. I open the folder again without judging it, fstat it, and ask fchmod for the mode it already has. If `modeChangeRefused(errno)` holds, I append " (its file system shows it with the mode NNNN and keeps no change of it): mount that file system with umask=077, or use a sandbox elsewhere". Asking for the same mode changes nothing where changes are kept, with one exception: a folder with the set-group-id bit, where a chmod by a user outside its group could clear the bit. I skip those folders. I only try this for kFileWritableByOthers, since owned-by-other and unreadable-ACL problems are not something a mount option causes.

The three-way test for judgeWriters problems appears here and in HiveLock. I replace it with `isWritersProblem`, declared beside `fileProblemText`. In the same way, dev/ino comparisons in the spawn paths become `sameFile`, and `origin.newMode` takes `NewMode::exactly(0644)`, probably because FileOrigin's field type changes elsewhere. For saveHive, the new kFileFolderNotWritable problem should name the folder, so its message uses `way.whyInFolder(problem)` instead of the bare `fileProblemText(problem)`.

Edge cases: a folder owned by someone else must never be chmodded, which is why the reopened folder must be ours. A failed reopen or fstat just leaves the plain `why`. An EPERM on a folder others can write still fails, because `judgeWriters` rejects it.

Tests should cover a vfat loop mount with umask=022, where GetTempPathA succeeds and returns the path. With umask=000 the call fails with ERROR_ACCESS_DENIED, and the last refusal contains "0777" and the umask=077 advice. A set-group-id folder must not get the hint, and chmod to 0700 on a normal file system must still happen. A hive saved into a folder this user may not write should produce a message that names that folder.